When several hosts share one tracker, a Drive run started or finished on this host can be silently erased. Another host that read the issue before our write and writes it afterwards puts back the state it read. The session today starts a Drive and later saves its completion, failure or cancellation as separate one-off store calls. It keeps nothing that says which run it owns or how that run ended, so nothing can notice the loss or write it back. The wanted behaviour is that each run this host makes, and its recorded end and usage, survives such overwrites.

Right now `prepare_due_now` calls `store.start_drive`, gets back only a `DriveSnapshot`, and builds the `PreparedDrive` from that. `finish_prepared_drive_with_usage` then picks one of three store calls. If the request's cancellation fired it uses `cancel_drive_with_usage` with `usage_of(outcome)`. If the outcome is an error it uses `fail_drive` with the fixed message "Agent Harness Drive failed", the optional reason taken from `DriveFailedWithReason`, and the error's usage. Otherwise it uses `complete_drive` with the result and usage. Each call is fire-and-forget. Once it returns, the session keeps no record of which run it started or how it ended. If another host's stale write later overwrites the issue, there is nothing to compare against and nothing to reapply.

What I want is for the run to be a value the session holds. The store now offers `start_run`, which returns an `OwnRun` carrying the snapshot, the drive id, the run id it recorded, and the run it followed. It also offers `finish_run`, which takes that `OwnRun` with its usage and `RunEnd` filled in. `own_changes` can then restore it if a read shows it missing. So `prepare_due_now` should call `start_run` and store the whole `OwnRun` inside `PreparedDrive`. The request still gets `run->snapshot`. I copy the snapshot rather than moving it, because the run itself is moved into the prepared drive afterwards.

For finishing, I'll split the decision from the write. A small `ended_run(prepared, outcome)` copies `prepared.run` and sets `usage` to `usage_of(outcome)`. It chooses `Cancelled`, `Failed{"Agent Harness Drive failed", reason}` or `Completed{outcome->result}` using the same conditions and the same precedence as today: cancellation is checked first, then an error outcome. `finish_prepared_drive_with_usage` then derives `DriveExecutionStatus` by visiting `run.end` and calls `finish_run` once. This keeps a single source of truth. The status reported to the caller can't drift from what was persisted, and the `OwnRun` is exactly what the runtime will keep for later restoration. I could have left the three store calls and also built an `OwnRun` beside them, but that duplicates the branching and risks the two disagreeing.

One edge case is usage. Before, the failure path passed `outcome.error().usage` directly and the success path passed `outcome->usage`, while only the cancellation path went through `usage_of`. Now everything uses `usage_of(outcome)`, which probably returns the same value for the error and success cases, but I should check that. The visit dereferences `*run.end`, which is safe only because `ended_run` always sets it. The `PreparedDrive` constructor needs a third member for the run, and call sites that aggregate-initialise it need to be checked. `start_drive` in the store stays as a thin wrapper over `start_run` for any remaining callers.

Tests should pin down three things. Each outcome kind maps to the right `DriveExecutionStatus` and the right persisted Drive status. Cancellation still wins over a failed or successful outcome. The failure reason and usage reach the stored Drive. It is also worth checking that the `OwnRun` held by the prepared drive carries the same snapshot the request received, and the run id the store recorded at start.